The part search has no upper bound on how much text it will take. If someone pastes a whole page into the search field or passes a huge text on the command line, the search can run for seconds while it works through every word, and repeated words each cost their own pass. The query should be cut to a sensible length of words and characters so the search stays fast. The user should be told when text was left out, both in the field's status line and in the command-line output.

Today `PartSearch::find` passes the typed text straight to `findAsTyped`. If that finds nothing, it tries the text again on the switched keyboard layout. `findAsTyped` splits the text into words with `forEachWord` and makes one pass over the rows for each word. So the work grows with the number of words in the text, and a pasted page of thousands of words takes seconds. Nothing in the result records whether the query was shortened.

I will cut the text before any searching, in one static function that the field, the command line and `find` can all share. It keeps the first MaxQueryChars characters. Within those it keeps text up to the end of the MaxQueryWords-th word, so it stops at a word boundary instead of splitting a word. It reports a cut only when what is dropped holds more than whitespace, so trailing spaces do not raise the note. I also want to drop words that add nothing. After sorting, any word that is the start of the next word, or the same as it, is already covered by that longer word, so I remove it. A page of one letter repeated over and over then becomes a single pass over the rows.

`Result` needs a `cut` flag, and a single note string that the UI and the command line both use. The line edit gets a validator that trims the text and sets the status label. The command line prints the note when `cut` is set. Tests should cover: text exactly at 64 words, which is not cut; the 65th word being dropped while the trailing space stays; a 50,001-word paste; and a character-only cut of a long run of digits. In each case `limitedQuery`, `result.cut` and the number of hits should agree.